When a message on the server is too large to be read, the mail check currently can't deal with it. The user should get one warning naming the message's sender, subject and reason. The message should stay on the server, and later messages should still arrive. The next check should neither refetch it nor warn again.

Today the get-mail dialog in GetMail1HeadersLoaded only skips a message when UIDLManager says its UIDL is not new. Nothing records a message the component declines to read, for example one past the in-memory size limit. So it would come back on every check, and the dialog has no handler to explain it. I want the dialog to take the component's refusal event. It notes From, Subject and reason and counts the message as done. After the transfer, it shows a single "Messages Left on the Server" box instead of a modal box mid-socket. It also loads and saves a refused-identifier list beside the account's UIDL file, such as "uidl-refused.lst", and includes it in the skip test. When UseUIDLList is off, the header's X-UIDL is all I have, and an empty one cannot be stored.

The header needs the handler, ShowRefused, the path helper, the collected notes and a hadRefused_ flag. I probably use that flag so a list that was non-empty at start still gets rewritten. Save should write the list as a private file. The test should pin down several things. The box is shown once with sender, subject and size reason. The second message is still stored. The refused list holds "uid-big" with owner-only permissions. A second check shows nothing.